Several source files have drifted from the project's formatting style. Some lines run past the column limit, including long connect calls, nested lambdas and initializer lists, and alignment is uneven. The code should be reformatted to the project's style so lines stay within the limit and wrap the same way everywhere. Behavior must not change. This matters because mixed formatting makes reviews noisy and gets in the way of a clean formatter check.

In this dialog file, two spots break the column limit. The first is the QObject::connect in the delegate's editor setup, which hooks QLineEdit::textEdited to a lambda calling typed_(row, text) and is all on one line. The second is the setItemDelegateForColumn call in the DbInterfaceDialog constructor. Its arguments are aligned under the opening parenthesis, which pushes the nested TypedFieldDelegate lambda far to the right. Because of that, the indexing into form_.rows for the kMark cell has to break awkwardly across lines. The other files in this pass have the same kind of problem: wide connects, one-line member bodies in a test fixture, a test key table with one entry per line, and uneven ternary alignment.

The fix is a whitespace-only reflow. For the connect call, I move the lambda onto its own continuation line. For the delegate, breaking right after the opening parenthesis of setItemDelegateForColumn lets the lambda body use an ordinary indent, so the mark->setText(fromGbk(...)) expression fits on one line instead of splitting the subscript. I could hand-tune the old aligned style instead, but that would keep fighting the formatter. Letting the formatter's layout win keeps future runs stable.

I leave everything else untouched. That includes the captured row, the row + 1 offset into form_.rows, the QSignalBlocker around the mark update, the showChecks call and the comment. No tests need to change. Building and running the existing suite should show the behavior is identical, and running the formatter again should report no changes.